Pausing a series (F3, or a silent detector) does not really hold it. The target window's timers keep going, so the next shot can step on or an automatic replay can finish and complete the series while it is paused. A late "series complete" report can also complete a series twice. A silent-detector report pauses even when nothing is being shot, and its message box opens while acquisition is still running. Choosing another target or opening a series or match file can leave a stale paused or shooting state behind. Pause and Continue need to hold and resume the series exactly.

Today `Pause` only calls `target_.Unlock()`, stops acquisition, sets the shooting state and sets `paused_`. `PauseContinue` ends the replay, calls `Relock`, restarts acquisition and goes back to shooting. Unlocking does nothing to the target run's own timers: the next-shot timer, the replay timer and the after-replay timer keep running. A shot can advance, or an automatic replay can end and complete the series, while the user thinks everything is frozen. `OnNotification` passes every `kCodeSeriesComplete` straight to `SeriesComplete`, whatever state the flow is in. `kCodeDetectorSilent` shows the message first and then pauses, even when no series is being shot.

The fix belongs in the target run, because it owns those timers. I give it a real pause that stops every timer and records what was owed, either the step to the next shot or that step plus the end of a replay. Resume then carries out the owed step and relocks. There is one case where it must not go on. If the last shot settled while paused, the replay that would have completed the series was dropped, so Resume posts the series-complete notification itself and returns 0. `PauseContinue` then returns early and leaves `paused_` alone so that `SeriesComplete` takes over. For this to work, acquisition has to restart only after Resume succeeds, and `paused_` is cleared only then. `SeriesComplete` switches to a finishing call that stops the replay and marks the run inactive. Merely unlocking was not enough, because a later settled shot could still start a replay.

Series complete is handled once per series. It counts only while shooting, or while paused outside the wait after sighters. The same condition is worth exposing as `seriesInProgress`. On a silent detector, the flow ignores the report unless it is shooting. Otherwise it pauses before showing the message, so the box's event loop finds acquisition stopped. There are also state leaks when the context changes. `EndSeries` is for choosing another target: it leaves the match, clears the flags, ends the replay, stops acquisition and abandons the run. `LoadSeries` is for an opened series file; it keeps the shot count only if it is in 1..`kMaxShots`. `LoadMatch` now also clears `seriesDouble_`, `paused_` and `shooting_`. The main frame probably still needs a look to call these in the right places.

Tests should cover several cases. Pausing with each timer active must schedule nothing until Continue, and the owed step must happen exactly once. Pausing after the last shot settles must complete the series on Continue, without restarting acquisition. A duplicate series-complete must be ignored. A silent detector while idle must change nothing. Loading a file or choosing a target while paused must leave the flow idle.